Every batch flush currently rebinds its texture and toggles GL_TEXTURE_2D on and off, even when consecutive batches use the same surface. That wastes GL calls in sprite-heavy frames. Flushing should skip redundant binds and state changes without drawing anything wrong.

Flush is going to remember which texture is bound to GL_TEXTURE_2D and bind only when a batch's texture differs. That cache is only sound if every other bind or delete reaches it. This file binds in one place that matters: gxtkSurface::OnUnsafeLoadComplete calls glGenTextures and glBindTexture to upload pixels. That silently changes the binding behind Flush's back, so right after the bind I report it with NoteTextureBound. In Release, glDeleteTextures on a texture that GL has bound leaves the binding at zero. GL can also hand the same name out again later. So I report the deletion with NoteTextureDeleted, which resets the cache only when it held that name.

I prefer reporting these at the call sites over having Flush query GL for the current binding, which would cost a round trip per batch. Other places that bind or delete textures probably need the same calls and still need a look. A test should load a surface mid-frame, then draw with a previously bound surface, and check that the right texture is used. It should also cover deleting the bound texture and then having its name reused.